Converting down to an older format loses far more than the error log admits. Today it only names C lines, material/labour data and surcharge rows, and only for article records. Customer, SET and price records, product group, cost type, EAN, catalogue page, price unit and price flag losses go unmentioned. The log file is also cut at the window's 60000-character cap, so long runs lose entries. I want every loss named per record (price rows under their own article number), a per-loss count of affected records at the end, and a complete log file.

Right now SatzPruefen returns at once when the record has no article number, so customer, SET, long-text and price records are never checked. For article records it builds a single string by hand. That string holds the first 15 characters of each C line when going from 5 to below 5, "Werkstoff/Arbeit " when going to 3 from a newer version, and the surcharge word when any surcharge row is not copper. It is logged through ProtokollEintrag, which stops appending once Fehlerprotokoll reaches Protokollgrenze. The command-line tool writes Fehlerprotokoll to the log file after the run, so the file carries the same cap.

I will split this into finding and reporting. Each record gets a set of named losses, and a separate step writes one entry from that set and bumps a per-kind counter. This is better than growing the string: the run can report a count for each kind at the end, and the entry order follows the kinds rather than the order of the checks. Surcharges come before material/labour, and C lines come last. I drop the trailing blank after a plain word, but keep one after each C-line fragment. The existing tests that fix the entry text have to follow this new order and spacing.

Several checks are less simple than they look. A version-3 B line can hold exactly one copper row, and only by 100 or by 1000 units. So a second copper row, or one priced by another unit, counts as a surcharge loss, even though the old code let it pass. The customer fields stay in the neutral record after its K line, because the SET and price readers reset only their tables. That means customer losses count only while Kundennummer is set. Article checks skip records flagged L or X. "@" means present but empty, so it must not count as a value, and lengths are measured without trailing blanks. The checks run inside Versuchen, as the text-flag step already does, so one bad field cannot stop the run.

Price records get their own handling. Each row is really an article, so each row with a number gets an entry under its own article number. That entry carries the losses of the whole record plus the row's own price unit and price flag losses. Other records without an article number are keyed by long-text, SET, customer, product-group or main-group number. When input and output versions match, nothing is searched, but anything already pending is still reported.

Two more things need care. The log writer should send every piece to an optional sink that is not capped, while the window text stays capped for entries but always gets the head and the summary lines. The tool's --protokoll option should stream into the file through that sink, and its help text should say the file is complete. In the record loop, SatzPruefen has to move after WaehrungUmrechnen, so it judges the prices the writer will actually write. LaufVorbereiten must reset the pending set and the counters, and the summary should be appended once the record loop ends.

The tests should fix the one-copper-row rule for both units, the new entry order and spacing, and the summary lines after a blank line. A large run should also show that the log file holds every entry past 60000 characters and ends with "Datenverlust Warengruppe: 2000 Datensätze", while stderr stays capped but still has the summary.